The test that checks a frame of the pose cycle against a direct render at its pose time samples only a hundredth of a second past the pose boundary. A live render there looks almost the same, so the test would hardly notice poses drawn at the clock time. It should clearly fail in that case.

Right now the test renders at 2 + 3/8 + 0.01, clock 2.385. At 8 poses a second, that lands in pose 3 only 0.01 s after the pose starts. The strokes use a 1 s sine in a 1 s cycle, so rendering at the clock time instead of the 3/8 s pose time moves them by a hundredth of their period. That gap is probably small enough for a broken engine to pass. I move the sample to 0.1 s past the boundary, clock 2.475. A live frame would then be a tenth of a period further on, which is far enough apart to matter. It still sits before the next pose at 2.5, so the shown_pose assertion for pose 3 stays valid. I'd rather shift the sample time than loosen or tighten the pixel comparison. It keeps the seed and AnimationParams setup as they are. I also update the comment to give the new clock value and the reason for the offset.